When a thread with no timers polls PeekMessageA in a tight loop with nothing to do, the lock-free "nothing new" answer still reads the system clock on every call. Polling loops call this about a thousand times a second. The idle answer should skip the clock for such threads, and a thread with a timer must still see it when it comes due.

Right now the fast path in PeekMessageA returns FALSE without taking the lock when lpMsg is set, hWnd is null, the thread has a queue, idle is set, and GetTickCount64() is below next_timer. The clock is read every time the first four checks pass, even when the thread has no timer at all. next_timer then probably holds UINT64_MAX, so the comparison always succeeds and the clock read buys nothing. The idle path exists to make polling cheap, so that wasted read is what I want to remove.

I'll load next_timer once into a local. If it equals UINT64_MAX, I return FALSE straight away. Otherwise I compare against GetTickCount64() as before, so a timer that is due, meaning the tick count is at or past due, still falls through to the locked path. For any value other than UINT64_MAX the result matches today's code; only the clock read goes away. I still need to confirm that UINT64_MAX is really the "no timer" value wherever next_timer is written. A test should show that an idle thread with no timers still gets FALSE. It should also show that an idle thread whose timer comes due gets past the fast path and receives the timer message.